The declarations for the WireGuard NT driver's configuration records (interface, peer, allowed IP, socket address) are C++ structs whose layout is held in place only by static_asserts. The code that builds and reads these records memcpys whole structs, so correctness depends on compiler padding and host byte order. I want the header to describe each record as a byte layout, with its size and the offsets of the fields the code uses, and I want every writer and reader to handle the bytes field by field. Truncated or peerless stats buffers must be handled cleanly.

Today the header declares SockaddrInet, AllowedIp, Peer and Interface with alignas and fixed-width fields, and pins each one with static_asserts on sizeof, alignof and offsetof. build_nt_configuration fills a stack Interface and a stack Peer, memcpys each into the SecretBuffer, and wipes the stack copy afterwards. The endpoint port passes through a small to_be16 helper before it goes into the struct. The stats side probably overlays or copies the same structs out of the driver's buffer. All of this works only while the compiler lays the structs out exactly as the driver does and the host is little-endian. The asserts catch layout drift, but they still tie the wire format to C++ object layout.

The byte helpers in base/bytes.hpp already cover this need. ByteWriter has u32le, u16le, u16be, bytes and zeros, and ByteReader does bounded reads that report failure when data runs short. The selftest's packet reflector is moving onto the same helpers. I'm dropping the structs and keeping only what the byte-level code needs: kInterfaceSize 80, kPeerSize 136, kAllowedIpSize 24, kSockaddrInetSize 28, plus the two offsets a reader needs, kInterfacePeersCountAt at 72 and kPeerTxBytesAt at 104. RxBytes and LastHandshake follow TxBytes. The full field map goes into comments so the layout stays documented without structs to assert on. I could keep the structs and only add explicit endianness, but that keeps the padding dependence and the copy-then-wipe dance.

The builder then writes straight into buf.span(). The key material goes directly into the secret buffer, with no stack copy to clear afterwards. Padding has to be written as explicit zeros, and I need to count it carefully against the offsets.
- Interface: 2 bytes after the public key so PeersCount lands at 72, then 4 trailing bytes to reach 80.
- Peer: 2 bytes after the keepalive so the endpoint starts at 76.
- Endpoint: family, big-endian port and the four IPv4 octets, then kSockaddrInetSize minus 8 zeros.
- Peer, continued: 24 zero bytes for the counters the driver fills, the allowed-IP count, then 4 trailing bytes to reach 136.
- Allowed IP: each entry has 5 trailing zero bytes after the cidr. The allowed-IP loop needs the same treatment.

to_be16 and the cstring include go away.

The reader has to take offsets from these constants rather than from a struct. There are three cases to define.
- A buffer shorter than the interface record is unreadable.
- A buffer whose peer count is nonzero but that lacks the full peer is unreadable.
- A peer count of zero is a valid state meaning no traffic and no handshake, not an error.

I need to check that the stats reader falls into exactly these cases once it reads by offset. The existing handshake-sanity logic, which rejects nonsensical times, should stay as it is.

Tests should pin down each of these. A buffer cut to 100 bytes with a peer count of one stays unreadable. A buffer cut to 79 bytes is unreadable. Zeroing byte 72 at a length of 80 yields stats with zero tx_bytes and no last_handshake. For the builder, a byte-exact check of offsets 72, 104 and 128 and of the endpoint's big-endian port would catch any padding miscount, assuming such a test exists or is easy to add.

Any other code in the project that names ntabi::Peer, Interface, AllowedIp or SockaddrInet will stop compiling. I'll search for those names and move each use onto the size constants and the byte helpers.